The single-instance lock misbehaves when its file lives in a directory every user can write to, such as /tmp when $XDG_RUNTIME_DIR is unset. All users share one lock name there, so one user's running instance, or any file another user has left under that name, stops everyone else from starting. The lock also follows a symbolic link at that name and accepts a file it does not own. Each user should get a lock of their own in such a directory. A link or another user's file at the name should mean "lock unavailable" rather than being used.

Today `acquire` opens `directory + "/" + INSTANCE_LOCK_NAME` with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a non-blocking `flock`. It never checks what it opened. A symbolic link at that name is followed. A file owned by someone else is used as long as we can open it. A name shared across users in /tmp means their instances exclude each other. Under `$XDG_RUNTIME_DIR` none of this comes up, because that directory is per user.

I will work out the name from the directory. I `stat` it and keep the plain `INSTANCE_LOCK_NAME` only when the directory is not world-writable. Otherwise I append "-" and the effective user ID. A failed `stat` counts as shared, because a per-user name costs nothing when it turns out not to be needed. I am putting this in a separate `instanceLockName` declared in the header so tests and callers can see which path is used. The open gains `O_NOFOLLOW`. After opening, I `fstat` the descriptor and require a regular file owned by `geteuid()`. Checking the descriptor rather than the path means the check covers the file we actually hold. Any failure returns `Unavailable`, and a lock already held stays `HeldElsewhere`. A fixed per-user name alone would not be enough, because another user could still create that name first. That is why the ownership check stays.

I am also replacing the raw `int` and the hand-written destructor with the `UniqueFd` that other code now uses. Every early return then closes the descriptor without an explicit `::close`, and `held()` becomes `fd_.valid()`.

Tests should pin down the name chosen for a 0700 directory versus a world-writable one. They should check that a symlink at the lock path gives `Unavailable`. They should check that a second `InstanceLock` on the same directory gets `HeldElsewhere`. They should check that a repeated `acquire` on a held lock still returns `Acquired`.